The program-endings tests carry their own private copy of the code that starts an Xvfb server on a free display, waits for it to report its display number, and kills it. The project already has a shared X server helper for tests, so the logic is duplicated. The two copies have also drifted: the shared one gives up waiting for the display number much sooner, which breaks on a loaded machine. I want one X server helper that every test uses, with the patient start wait, while these tests keep their checks for message-box windows and fonts.

Right now this test file defines its own XServer class. It opens a pipe, spawns Xvfb with -displayfd on the pipe's write end, an 800x600x24 screen and -nolisten tcp, and sends stderr to /dev/null. It then polls the read end, with a 60000 ms timeout per poll, collecting characters until a newline to build the display name. Its destructor and kill9() send SIGKILL and reap the process, and kill9() refuses a pid of 0 or below. On top of that it adds what the box rows need: shows() asks xwininfo whether a window with a given title is a child of the root, a wait for a window to go away, and hasBoxFonts() checks through xlsfonts for a 120-size medium roman font.

The shared helper in xserver.h does the same start-up work, but it waits only 20000 ms per poll for the display number. That is probably why this file got its own copy, with the note that a loaded machine starts Xvfb slowly. Keeping two copies means a fix in one, like this timeout, never reaches the other. So I'll raise the shared helper's wait to 60000 ms with the same comment, and drop the local start-up code.

I could just delete the local class and move shows(), the wait for a window to close and hasBoxFonts() into the shared helper. But those ask about things only message-box tests care about: SDL's X boxes and the xfonts-base fonts. They don't belong in a general server class. A small subclass, BoxServer, fits better. It derives from XServer, passes "800x600" to the shared constructor, and keeps the three box queries. I'll rename it rather than keep the name XServer, because the base class now carries that name. The derived class has no direct access to the old private name_, so the queries go through name(), and its private pid_ and name_ go away.

The rows here kill the server while the program is running, and waitForBox and the callers use pid() and kill9(). I need to check that the shared XServer offers both with the same meaning. In particular, kill9() should still refuse a pid of 0 or below, so that a failed spawn never signals a whole process group. It should also reap the process and be safe to call twice, since the destructor calls it again. I also need to check how the shared constructor turns "800x600" into the -screen argument, so the depth the boxes get stays what these rows expect.

The remaining edits are mechanical. waitForBox takes a const BoxServer&, and the two tests, the quit signal under a box and the fatal box losing its display, construct a BoxServer. Their checks for an empty name() and for missing fonts stay as they are. The includes stay too: the file's remaining code probably still uses waitpid, kill and the spawn headers elsewhere, and I won't prune them blindly.

For testing, the existing rows are enough once they build against the shared class. The server must start on a loaded machine without the name() check failing. The box must still be found by title. Killing the server under the program must still make it end with the expected status and leave no process behind. The font check should still skip cleanly when xfonts-base is absent. I'll also make sure the other users of the shared helper still pass with the longer wait; it only lengthens the bound, so a normal start isn't slowed.